When a write ends without a read-back, the settings window and the command line still report plain success, just like a verified write. A stopped write also appears as information in the window. Each front end also works out the result separately from the register store, so they can drift apart. I want one by-setting account of how a write ended, so both front ends agree and an unverified write reads as a warning.

Today `TSettings::DescribeWrite` returns a summary with only an error flag, a message and difference lines. Its switch on `LastResult` treats Unchanged and Stopped as plain messages and lumps every other non-Completed result into an error with an empty message. It cannot say "written but not verified" because it is never told whether verification was asked for. So `CliWrite` goes back to the store: it checks for Stopped itself, cuts the message to its first line, and picks `cliOk` or `cliUnconfirmed` from `CommitNote`. The window can only choose between error and information.

I'll give `DescribeWrite` a `verify` argument, defaulting to true since the window call passes none; whether the window ever writes without verifying still needs a look. I'll return a richer result carrying outcome, message kind, note and exit status. Only Verified and Mismatch stay by-setting. Every other outcome goes to a shared store-level description, so the command line and the window use the same text. The mismatch path keeps its rules. A setting that shares a register but whose own field came back as sent is not named. If no setting line is left, the lines fall back to coil or holding-register addresses. The command line then prints the message and any note, or the difference lines for an error, and returns the exit status it is given, except for a stopped run. The window shows a Warning kind as a warning, and shows a stopped write as a warning too.

Tests should cover these cases. A `noVerify` write gives a warning and its own exit status. A mismatch is an error with one line per setting. A stopped run keeps the stop exit status. A commit note still goes to standard error.